The about-box tests are filed under two suites, VersionInfo and AboutBox, so a filter on one suite misses half the file. Every test here should sit in one suite named after the file and end in Test, matching the naming used across the rest of the test tree.

The file currently holds two plain TEST cases. One, under the VersionInfo suite, checks the product title, version text and full title from VersionInfo::Program(). The other, under the AboutBox suite, shows an AboutBox with a null parent and checks that it closes on a key press or a click and shows the icon. I want both under one suite, AboutBoxTest, so a single filter runs the whole file. The test bodies stay as they are. Only the suite and test names change.

Neither test needs a fixture, so I keep plain TEST and do not add TEST_F or a fixture class. Moving the second test to the new suite would leave its name starting with "ClosesOn…", which reads poorly after the suite name. I rename it to start with "TheBox" so the full name still reads as a sentence. The other test's name already reads well, so it stays. I should check that nothing else, such as a CI filter or a list of skipped tests, refers to the old suite names. The renamed tests should still pass with identical expectations.